The library maps input files into memory. If a file shrinks while a call reads it, the host process dies with SIGBUS. If a file is rewritten or grows during the read, the call can return a wrong result. FIFOs and devices are opened as if they were regular files. Every such case should fail with the call's normal failure value, and the public header should document this.

Today MappedFile opens whatever path it is given and maps it. It checks no file type. A truncate under a live mapping raises SIGBUS when a page past the new end is touched, and for an embedding host that kills the whole process. A library cannot poll for this, so I am guarding the mappings. A process-wide SIGBUS handler with SA_SIGINFO | SA_ONSTACK recognises faults in our own mapped ranges and lets those pages read as zeros. It chains every other SIGBUS to the action that was installed before it. Readers then call check_unchanged() before reporting success. That compares size, mtime and link count against the values at open and checks damaged(), so a result built from zeros or from a half-rewritten file is never returned. When no guard slot is free, the file is copied into memory rather than mapped unguarded. Non-regular files are refused at open with error 0.

The header must tell hosts about the handler and about the rule that a host installing a SIGBUS handler later should pass on signals it does not own. The test I want writes a large frame, opens it, truncates it to 4096, and expects read_head and sum_column to fail with "… changed while it was read (it shrank)" and no signal.